The current field's refusals are wrong: text like "12.3.4" or "1-5" is reported as out of range rather than as not a number. Typed decimals should also be taken sensibly and the user told what was stored. The fuzz targets must keep their checks valid.

Right now `Parse_Current_Tenths` returns nonzero only when it accepts the text. `Apply_Number` guesses the refusal reason from a character-class check, so "12.3.4", "--5" and "1-5" pass that check and are reported as range errors. I am making the parser say why it refused: `CURRENT_NO_NUMBER` is -1, `CURRENT_OUT_OF_RANGE` is 0 and `CURRENT_TAKEN` is 1. `Apply_Number` then picks `REFUSED_RANGE` or `REFUSED_NUMBER` straight from that result. I prefer this to sharpening the character test in `Apply_Number`, because it keeps the parser and the refusal in step.

The catch is that -1 is truthy. This fuzz target re-parses the value after `Vam_Apply_Field` and requires tenths to be 0..199 whenever the result is nonzero. A no-number result would now pass that test with tenths still -1, which is a false failure. So the range check has to run only on `CURRENT_TAKEN`. The standalone current fuzzer needs the same fix for both of its checks, and the unit test compares against the three results.